The desktop tests only run under openbox and check little: the main window's placement, and that a few windows offer no maximise. They cannot run under xfwm4, which honours the Motif hints more strictly, so they never show whether our hints are right. Nothing checks that resizable windows can be resized and fixed boxes cannot, what the About box and the syntax selection dialog ask for, or that every window carries the program's own icon. The suite should take the window manager from the command line and cover all of this.

Today this test program starts Xvfb and openbox itself. It reads the display number from Xvfb through a pipe, sets DISPLAY, launches openbox, and after QApplication exists it polls the root window for _NET_SUPPORTING_WM_CHECK for up to 10 seconds. All the xcb plumbing is in this one file: interning atoms, reading _NET_WM_ALLOWED_ACTIONS and waiting on frame margins. There are two tests. One checks that MAIN's outer frame stands where FifthAcrossCentred puts it. The other checks that MAIN, WAIT, HILFE and a message box offer no horizontal or vertical maximise.

What is missing: openbox is hard-wired, so the suite says nothing about xfwm4. The maximise test also conflates two things, what the window asks for through _MOTIF_WM_HINTS and what the manager grants. Openbox offers maximise on every resizable window and a minimise button on every box, so on openbox the allowed actions are a weak signal. Under xfwm4 the hints are honoured, so checking both sides there is meaningful. I move the desktop startup and the xcb helpers into a shared support class. Judging by how the tests use it, it is X11Desktop, built from the window manager name, with Problem(), WindowManager() and WaitForWindowManager(), plus x11 helpers Atom, Id, Property and WaitFor. main takes openbox or xfwm4 as its first argument and defaults to openbox. If the desktop reports a problem, we still fall back to the offscreen platform so that the tests skip with the reason.

For each window I describe what it asks for and what is allowed in a small record: resize, maximise, minimise. I read the Motif functions field only when the flags word says functions are set and the "all" bit is clear; otherwise every function counts as asked for. The property may be shorter than five words, so I pad it. Resize must always match what the manager allows. Maximise and minimise must match only under xfwm4, and the comment should say why openbox is exempt. The expected offers: MAIN, WAIT and HILFE resize and minimise but don't maximise. SYNT_SELECT does all three. frmAbout and the message box do none.

The icon test reads _NET_WM_ICON, which is a sequence of width, height and pixels. I walk it, guard against a truncated entry, and pull out the 32×32 image. I compare that with kalvero-32.png from the source tree on every window and on the message box. The message box is modal, so a zero-delay timer waits until it is visible, inspects it and clicks Ok. A 60-second fallback closes any stuck modal. The test asserts that an inspection actually happened.

Placement needs care. The frame margins and the window manager's move arrive separately, so waiting only for margins can catch the frame before it is placed. Instead I wait until the frame is known and the top-left is within one pixel of the rule, and the failure message gives both points. The xcb helpers are probably what the property reads need now that they are shared, and they have to be checked there. The frame-extents code elsewhere also gets a longer wait, since a busy machine can be slow.

TearDown must unload HILFE and frmAbout, because the tests now open them and they would otherwise leak into the next test. The tests themselves pin down the offer per window under both managers, the placement within one pixel, and the icon on six kinds of window.